The signed-area cross product on the integer grid is written out by hand in several places: inside the turn test, as a separate area helper in the sweep code, and again in a triangulator test. Keep one shared definition of the signed area next to the turn test, so that every caller computes it the same way and the copies cannot drift apart.

Today GridTurn computes the 128-bit cross product (b − a) × (c − a) inline and returns only its sign. Other code needs the magnitude as well. The sweep file has its own TwiceArea over TWide, plus an Orient alias for GridTurn. A triangulator test repeats the same expression to check that each triangle's area is positive and to sum the areas. Three copies of one formula invite a sign or argument-order slip. I will add an inline GridCross(a, b, c) that returns __int128, positive for a counter-clockwise turn, and have GridTurn take the sign of it. Its argument order matches GridTurn, so callers keep the same meaning.

The sweep code then uses GridTurn directly. Its TwiceArea and the Orient alias go away, but I still need to check whether anything there called TwiceArea. The test switches to lumitra::GridCross. GridTurn's results must stay exactly the same. A test should pin that GridCross gives twice the signed area with the expected sign at large coordinates, where the 128-bit products matter.